On the registry list screen, pressing Tab to move between widgets can change the record in hand when focus crosses a list. Tab should only move focus, going round every widget and list of the screen and back to the start, without touching the current record. Also, when the screen is opened again, the search boxes still hold the number typed at the last opening, so that number stands next to a different record. Reopening should not leave any number beside a record it does not name.

Today, focus going through a list on Tab seems to be taken as a move within the list, so the screen's current record changes. The fix probably belongs in the shared grid support, which already knows which keys leave an editor. It should treat Tab and Backtab as keys that move between widgets. They should never move the row, and a cell editor left by Tab should keep its text. That applies to kit-made and plain lists alike. Handling it once there is better than patching each screen. A grid-level test in another file should walk Tab and Shift+Tab over an edit, a plain table, an editable table and a button. It should check that neither table's current row moves.

On the screen side, prepare() in TFRMTHSLST1 runs SORGULA() and HAKVER() but never clears Edit1, Edit2 and Edit3. After a quick search on Edit2 jumps to record 5, the next prepare() still shows "5" there. I will clear the three search boxes before SORGULA(), since the list opens on its first record and the old text would name a different one.

Two tests belong in this file. The first presses Tab 60 times on the registry screen and checks after each press that currentRecord() is still kShowcase. If it fails, it names the focused widget. It also checks that more than five distinct widgets were visited, so a walk stuck on one widget cannot pass. The second types 5 into Edit2, runs quickSearch, then calls prepare() again. It allows each box to be empty, or Edit2 to match the current record, and fails on any other text. The first needs the set header.